Downloads and uploads reopen the file by its full real path when the transfer starts. They should work on the same entry that the command found beneath its mapped folder, so the file that was checked is the one transferred. The real path then serves only for statistics.

Today RETR checks the file with a path lookup. CFtpDataConn::Download then opens realPath again with QVFFile64 "rb". Upload also works from a bare path string. So the check and the open resolve the path separately, and what sits at that path can change between them. I want the commands to open the entry once, beneath the folder that vfs.InForce() names, as an FtpBeneath. They stat or check it through that handle and pass it to Download and Upload. I keep realPath as a parameter because the statistics still name the file by it. I only forward-declare FtpBeneath in the header to keep its includes light.

Download moves from QVFFile64 to a UniqueFd from OpenRegularForRead. It uses FileSizeOf, SeekFile, ReadFile and SendFileRange on that descriptor, and the "550 open/read file error." replies stay. Upload and the test that calls Download directly must follow. Tests should pin that a transfer still aborts on account deletion, and that quota counts uploads that rewrite a file in place.